The navigation-record parsing helpers (reading one broadcast value, collecting the record text with its line offsets, mapping an offset back to a line, reading the satellite number) sit as static members of the GPS ephemeris class. The GLONASS reader and the shared reader steps use them too, so they are tied to GPS for no reason. Make them shared reader helpers that no longer depend on the GPS class.

Right now ReadParameter, ReadRecordText, LineOf and ReadSatNumber are static members of GPSbEphData. The comment on ReadRecordText already says the GLONASS reader shares it. Any code that wants to parse a record value has to include the GPS ephemeris header, and the reader-steps file includes GPSbEphData.h. That header pulls in cstddef, string and vector only for these declarations. I'm moving them into the reader-steps header as free functions and keeping their contracts as they are. That means the 29-character mantissa limit, the exponent with at least one digit, the 255-character line limit with its 1-based return, and the satellite number range 1..999 with its 1/0/-1 results. Their definitions go into the reader-steps source, together with the small IsSpace and IsDecimal helpers in its anonymous namespace. That file then needs algorithm, cctype, cmath and cstdlib.

A thin forwarding static in the GPS class would keep the dependency alive, so I'm not adding one. Every caller that writes GPSbEphData::ReadParameter and the like, including the GLONASS reader, probably still needs a look and an update. So does any includer that relied on the GPS header to bring in string or vector. Tests should pin down that behaviour did not change. That covers a D or E exponent giving the right value, a mantissa longer than 29 characters failing, an exponent with no digits failing, and a line over 255 characters reporting its line number. LineOf should map a position back to its 1-based line.